Every test fake standing in for the slide's sound and quiz has to spell out the same do-nothing overrides: LoadMP3, SlideMP3FileName, the Victorina control calls, QuestionIndex, QuestionCount. These copies sit in several test files and add noise. Test doubles should only have to state the behaviour a test actually checks, and any change to these interfaces should not mean editing every fake.

Today FakeMenuHost in the menu tests derives from TSlideAudio and TSlideQuiz. It overrides MusicStop and TintSelfTinted to record calls. It also carries eight empty or zero-returning overrides only because the interfaces are pure. The catalogue test's RecordingAudioAndQuiz repeats the same block, and the session test adds FakeAudio and a full FakeQuiz that does nothing at all. I plan to put idle base classes, TIdleSlideAudio and TIdleSlideQuiz, in a shared test header. Each fake then derives from those and overrides only what it observes. Where a fake has nothing left to add, like the session test's quiz, the idle class can be used directly. I prefer this to giving the production interfaces default bodies. It keeps production code forced to implement everything, and the inert behaviour stays a test-only choice.

I need to check that the idle defaults match what the fakes returned before. That means empty strings, zeros, and probably false for MusicPlaying and Running. FakeAudio in the session test dropped its MusicPlaying override returning false, so the idle default must be false there. The fakes that care still override it: RecordingAudioAndQuiz returns true, and FakeMenuHost keeps its own state. The existing tests passing unchanged is the real check.